Batched imports still wait on the database once for every value. Each write first looks up the slot its value belongs in, and that lookup needs an answer straight away, so the pipeline stalls value by value. The batch saves little over writing one value at a time. I want a batch to look up all the slots its values need ahead of the writes. The results, the log lines and the fallback when a batch fails should stay as they are today.

Today writeBatch begins a writer batch and calls writeRecords, which matches each source record and writes its values. A plain write goes into the pipeline without waiting. A slot lookup has outputs, though, so DbPostgresProcedure::Execute sends it as wanted and blocks in Receive right away. That round trip per value is the cost. I am adding a planSeeks step before writeRecords. It walks the coming records from the source's current position, matches each with LimsMatchFinder, and calls PlanSeek on the writer with the variable's type, ID and LimsCollectedDate. Then it puts the source back with MoveTo. The writer's PrefetchSeeks can then send every lookup and read them all back. If it fails, the outcome is Failed, and the existing value-by-value redo takes over. That is simpler than adding a new recovery path.

The loop stops once the number of values planned reaches mostValues, but the check is per record, so the last record can plan a few values more. Null and unmatched records are skipped. Matching logs lines, and writeRecords logs them again, so planSeeks holds the logger and discards what it caught. writeBatch probably already holds around the batch, so the logger's holds must nest: Discard drops only the innermost hold. For the lookups, the procedure needs separate Send and Receive calls, and PgPipeline::Leave must keep wanted answers for a later Receive. Tests should check that a batch writes the same values as the value-by-value path, that the source position is restored, that no log line appears twice, and that a failed prefetch falls back cleanly.